The loop search cannot work on FLAC files today. It only reads samples that sit as plain PCM in the file. The same limit applies to the waveform view, the close-up frame reader and zero-crossing snapping. Loop search should also accept FLAC, reading the decoded samples. The tolerances should mean what they mean for other formats, so FLAC sources get the same loop-finding as WAV-style ones.

Right now CLoopValueFile holds a CSectorFile opened with a ring of kLoopSearchFileCapacity bytes. Seek adds info_.dataOffset to every position, and the mix path works from PcmLayoutOf. That ties the value file to PCM stored as raw bytes at a fixed offset, so a FLAC file either is not searchable or would be read as garbage. The peak engine, frame reader and zero-crossing snap are moving to a shared sample source that hands out data-relative bytes, with FLAC decoded behind it. The loop value file should use the same source rather than growing its own decode path. So it holds a std::unique_ptr<ISampleData> from OpenSampleData with the same ring capacity, seeks in data bytes without the offset, and takes its mix layout from FrameLayoutOf.

Open used to return CSectorFile's own code. It now has only the sample source's success or failure, so I map that to kFileOk or kFileCannotOpen and change the header comment to say 0 on success and 2 on failure. Callers that compare against specific CSectorFile codes still need a look. The .cpp now needs sector_file.h directly for those constants. Tests should cover seeking and reading value bytes on a 16-bit FLAC against the matching WAV, the mixed path for a 24-bit FLAC, and Open failing on an undecodable file.